The main window lacks three things: a shrunken preview fed by the final page, a way to pick the interface language at startup, and an image-info window on the Wavelets page. Users want these features there, and the window should own and wire each of them with the same lifetime as the other pages.

Today MainWindow owns one unique_ptr per stage controller, from sources through final_ and projects_, and builds them all from one WindowContext. It has no language handling, no shrunken preview and no image-info window. I add forward declarations and owning members for a Shrinkview and a LanguageController, plus a language() accessor for callers that need the language logic. The preview is built after final_ because it takes the FinalController, and it follows WaveletsController::Rendered. The language controller needs the pages, settings and ui, not the full context, so it is built separately and lists its languages in the constructor. It starts in FormCreate, after the processing area is restored and before SaveSettings.

The image-info window is parented to the window and attached to the Wavelets button, so it sits in pages_ and is not a unique_ptr. While wiring I also route FinalController::Saved to StackSave. The window tests all repeat their dir_ and window_ boilerplate, some also a Find or Button helper, and the new controls will need more of it. I fold that into a shared WindowTest base class. Tests should check that the language list fills in and that each new window updates on its signal.